Callers of the store and profile layer cannot create a personal-folders service and configure it atomically. A failure between the two steps leaves a half-made service in the profile. They also have no way to wait for a store file's whole-file check before trusting a search result. There is no way to stop running checks at exit without blocking. These entry points are needed in the public store-admin interface.

Today this file exposes batch begin and end over a store but nothing for service creation or file checks. Adding a service means calling CreateMsgService and then ConfigureMsgService. Each of those opens its own profile transaction, so a crash or a bad setting in between leaves an unconfigured service behind. The service admin is gaining CreateConfiguredService, which does both in one transaction on top of the split-out ReadSettings and ApplySettings. My wrapper only has to dynamic_cast the LPSERVICEADMIN to CMsgServiceAdminImpl and forward to it. Any foreign admin object gets MAPI_E_INVALID_PARAMETER.

For the check I resolve the store with Ours(). If that returns null, the result is MAPI_E_INVALID_PARAMETER. Otherwise I pass the store's path and its database's FileKey to AwaitFileCheck. That call starts the check if this process hasn't run it yet and returns S_OK, MAPI_E_CORRUPT_STORE, or the reason the check failed. StopStoreChecks just forwards to StopFileChecks so program exit doesn't wait. The header needs declarations for all three. Tests should pin down that a copied, damaged file reports corrupt, that each file is checked once per process, and that the stop returns promptly.